When symbols are read from a dasm listing, lines that carry only a line number, an address and one word are all taken as labels. Instructions that are assembled out and bare directives like ENDIF then become bogus symbols at that address. Only real labels should be picked up.

Today read_listing_line splits the line into words. If there are exactly three, the first is a hex word of up to six digits and the second a four-digit hex word, it calls add with the third word as a name. A listing line for an `rts` inside a false conditional, or for an `ENDIF`, has that same shape, so `rts` and `ENDIF` are added as symbols at 0080. The words alone cannot tell these apart from a label. The column can: dasm prints a label three spaces after the last tab, and a byteless instruction or directive further in.

So I find the last tab. I treat the line as a label only if exactly three spaces follow it and then a non-space character, and I bounds-check tab + 4 against the line length. The test should feed one assembled-out `rts` and one `ENDIF` line alongside the real labels, and check that the symbol count stays at 3.